The leg-time tests still lean on process-wide state: a global rounding scheme that each test sets and cleanup puts back, a global engine freshness setting, and the data module's public auto-adjust flags for dates, airports and meters. Each test also builds its own temp folder, data module and options record by hand. Now that rounding comes from the options record, chaining toggles belong to the leg-time rules, and edits take an explicit quiet/tell choice, these tests should use that per-module state and the shared test setup. Then they no longer depend on globals or on the order they run in.

Right now `init` builds everything by hand. It makes a TempFolder, seeds it with `makeDataFolder`, creates a TdmOps with a `DataModuleUi` whose error hook collects messages, sets `retryDelayMs`, connects, creates an OptionsRecord, and calls `OpenOpsTables(true)`. `initTestCase` turns off the engine freshness interval process-wide. Rounding is forced with `calc::setRoundingScheme`, and `cleanup` puts it back, because the scheme is global. The chaining tests flip `m_dm->autoAdjustLegDates/Airports/Meters` directly and check `m_dm->multiRecordEditing` afterwards. The other suites are moving onto the shared module fixture: flight logs, options, and the options window. This file has to follow, or it keeps reaching into state that no longer lives where it expects.

For setup I'll build a `ModuleFixture::Setup`, route its `ui.error` into `m_errors`, set `retryDelayMs = 0`, and keep `m_dm` and `m_options` as non-owning pointers into the fixture. Cleanup resets the rules first, then clears the pointers, then drops the fixture, so LegTimeRules never outlives the module it refers to. `initTestCase` becomes empty. I expect the fixture or the per-connection settings now cover the freshness interval, but I should confirm that before relying on it. `OpenOpsTables` loses its boolean. Every `TryEdit(..., false)` becomes `TryEdit(..., twq::core::Tell::Quiet)`, which keeps the same silent behaviour with a named argument.

Rounding is the real semantic shift. Calling a global setter would not reach the scheme this module actually reads. So I'll add `setRoundingOption`, which edits `tblOptions`, writes `RoundingFactor` as the enum's integer, posts, and then asserts that `m_options->formats().roundingScheme()` matches. That last check ties the helper to what the options record really exposes, not to an assumption about how the column maps to the scheme. `cleanup` no longer needs to restore anything, because each test gets a fresh folder. In `rulesFollowTheConnectionAndLeaveWithTheirObject`, the test used to re-force DecimalB after reconnecting. Now it only asserts that DecimalB is still in effect after `DisconnectOps`/`ConnectOps`/`OpenOpsTables`. That makes the test check that the stored option survives a reconnect. The second connection that simulates another workstation opens `m_fx->dataFolder()`.

The chaining toggles now belong to LegTimeRules through `chaining()` and `SetChaining`. Where a test sets all three flags at once, as in `chainingCarriesForward` and `chainingStandsStill`, I'll pass the triple directly. Where only one flag changes, a small `setChaining(which, on)` helper reads the current value, flips the named field, and writes it back, so the other two keep whatever they had. It is the same helper the flight-log tests use. The check `multiRecordEditing` becomes `!m_dm->stickyEditSuspended`, and the sense is inverted. The intent is unchanged: after chaining finishes, or rolls back because another workstation holds a leg, sticky editing must not be left suspended.

The flags set directly on the module for the stand-still cases stay as they are: `batchMode`, `closingFlight` and `postingByTimer`. The same goes for `adcOps.inTransaction()` and the airport-coordinate batch typing. Only the three chaining toggles and the edit-suspension state have moved.

The tests should still pin down a few things. DecimalB has to actually reach the options record, so the 4-minute worked examples hold. Chaining has to honour each toggle on its own. The locked-leg rollback has to leave the table in Browse with controls enabled and no open transaction. And after a reconnect the rounding must still come from the stored option and not from leftover global state.